The frame splitter handles large frames poorly. A single frame can run to tens of megabytes, for example a sample of the page, and it arrives over many reads. Today the buffer grows by repeated reallocation as those reads come in, so the bytes are copied again and fresh pages are touched each time. Once such a frame has been consumed, the large buffer stays held. Large frames should be gathered without repeated regrowth, and the memory should go back afterward. Small frames should keep reusing their buffer as they do now.

Right now Splitter::append just appends to pending, and std::string grows it geometrically. A frame of tens of megabytes therefore passes through many reallocations before it is complete, and each one copies what has arrived so far into new pages. Once next() has taken the last frame and start reaches pending.size(), the code calls clear() and resets start. clear() keeps the capacity, so the buffer stays at its peak size for as long as the connection lives.

The length prefix is four little-endian bytes at start, and next() already decodes them inline. I'm moving that decoding into a peekSize helper so both append and next can use it. Once at least four bytes sit past start, append computes where the frame ends. If the declared size is within maxFrameSize and that end is beyond the current capacity, it reserves exactly that much. The maxFrameSize check matters: without it, a bogus length would trigger a huge reservation before next() gets the chance to flag the stream as oversized. I prefer one exact reserve to a bigger growth factor because we already know the target. On the release side, when the buffer drains and its capacity is above a kept threshold of 1 MiB, I swap it with an empty string. Small-frame traffic keeps its buffer, so steady small traffic never thrashes allocations.

Tests should cover these cases. A large frame fed in small chunks reassembles correctly. Several frames arriving in one append still split correctly, even though reserve may run with start partway into the buffer. A length over maxFrameSize still leaves the splitter broken() and causes no big allocation. After a large frame drains, capacity drops to the threshold or below, and the next frame still parses.